After a picture is resized, finishing a blur stroke keeps the wrong region of the blurred overlay. The stroke's saved image then fails to match what was painted, so undo, redo or a later transform can bring back the wrong pixels. The saved region should cover exactly the painted area whatever the layer's scale.

In GraphicsBlurLayer::finishStroke, the saved rectangle comes from m_stroke.path.boundingRect(), grown by half the pen width plus one. It is then clipped to m_overlay.rect() and copied out of m_overlay. The path is in layer units, but the overlay is in picture pixels. The two agree only while the layer carries no transform. Once a resize has scaled the layer, the rectangle is the wrong size and in the wrong place. So m_stroke.image holds the wrong pixels, or is empty when the rectangle lands off the overlay.

My fix is to push the padded bounding rect through the layer's own transform() before clipping. The margin is in path units, so I apply it before the mapping and it scales along with the stroke. That fits better than converting the whole path first. mapRect also covers a rotation or mirror, giving an axis-aligned box around the result. I keep the clip to the overlay and the empty-image case as they are. A test should resize the picture, draw a blur stroke, and check that undo and redo give back exactly the pixels that were there before.